Reading a configuration with a very large script gets slower with every line. Every appended action record makes the code walk the whole action list from the start to find where the list ends, so the total work grows with the square of the number of lines. A file with millions of lines can take minutes to load. Appending should take roughly constant time. The list must still end correctly after the store is cleared for the next file, and after records are written into the store by other means.

Today AppendAction calls a file-local UsedBytes helper. That helper starts at offset zero and calls ReadActionRecord repeatedly, stepping by each record's Length until it reaches a zero length byte. Each append therefore costs time in proportion to the records already stored, which is where the quadratic load time comes from. I want to remember where the list ended after the last append and reuse that position. Because the cached values have to live on the document, the helper becomes a private member, ActionStoreUsed, and the header gains ActionStoreEnd and ActionStoreLast.

The difficulty is deciding when the cached end can still be trusted. The store only grows by appending, or it is zeroed as a whole before the next file is read, but nothing tells me when either happens. So I check the cache each time instead. The remembered end must lie inside the store and hold a zero byte. When it is not offset zero, the byte at the remembered last-record offset must be nonzero, and that offset plus its length byte must equal the end. A zeroed store fails that second check, because the last record's length byte is now zero. A record written at the old end by other code fails the first check, because the end byte is no longer zero. In both cases I fall back to the full walk, which resets both cached values. After a successful append I set Last to the old end and End to the old end plus the new length.

A test should fill the store, zero it, and confirm that the next record lands at offset 0. It should then hand-write a record at the current end and confirm that the following append is placed after it.